Sorting a table by a text field in the Italian order is slow on large tables, because the database engine calls the Italian comparison for every pair of records it compares. Such recordsets should open quickly. The order they come in must stay the same as the engine's ORDER BY: missing values first, then numbers, then texts in the Italian order, then other values. This should hold both ascending and descending.

Today the file offers ItalianCollation::compare, which walks two strings with a Utf8Reader, weighs each character and settles ties by accent, in compareWith. The engine calls it once per comparison, so an n-record sort pays for decoding and weighing again and again. I plan to compute a key once per record and sort the keys bytewise. The key has to agree with compare: I append each character's base weight as UTF-8, so byte order follows code-point order of the bases. I fold any combining accents that follow into that character's accent flag. Then, only if something is accented, I add a NUL and one flag byte per character, '\x01' for plain and '\x02' for accented. That way the plain text, with its shorter key, sorts before its accented twin. The flags buffer is a thread_local string, so I don't reallocate per record.

On the caller's side, the loader needs the sqlite prepare, step and column calls resolved through dlsym, and a parser for "ORDER BY field COLLATE name [ASC|DESC]". It also has to put NULLs, numbers and blobs around the sorted texts. I still need to check that the first-level order of base weights really matches compareWith: precomposed against decomposed forms like "a\u0301b" and "áa", and ß against "ss". A test should open the same table with and without a WHERE, in both directions, and check that any texts where the two sequences differ compare equal.